Duplicating a record knob or a snapshot dial loses settings: the copy does not keep the record knob's parameter offset, or the dial's auto-select flag, parameter count, snapshot parameters and aliases. Also, the record knob's run menu should tick the current entry by the same rule the multi-knob list menu uses.

Cloning goes through copyProperties, and AM_View_Rec_Knob does not override it, so recParamOffset_ stays at its default in the copy. AM_View_SnapshotDial has the same gap for autoSelect_, paramCount_, snapshotParam_ and aliasParam_. I'll override copyProperties in both classes and declare the overrides in their headers. Each first calls AM_ViewControl::copyProperties, then copies its own fields into the clone once dynamic_cast confirms the type. The dial's two arrays are copied in full.

openRunMenu works out the ticked entry itself: it clamps menuValue_ minus menuMinimum_ to between -1 and 65536, then truncates. A NaN passes through clamp and is then cast to int, which is undefined. The multi-knob list menu uses its own variant, and nameOfValue has a third. I'll turn nameOfValue's logic into indexOfValue on AM_ValueNameTable, which returns -1 for non-finite, negative or out-of-range values, and use it in both menus. An empty table gives -1 on its own, so the empty() check can go. Tests should clone each control and check every copied field; the dial test sets AutoSelect off before cloning.